The first tray status text is read and stored from whatever thread runs setup, while status pushes compare against that stored text on the main thread. A push can slip past or be clobbered, so the tray can show stale status. The first read and store should be ordered with the pushes.

Today start_tray takes a status_snapshot from app.tracker(), formats it with tray_status_text, stores it in app.tray.last_text and returns it, all on the calling thread. The status listener compares pushed text against last_text on the main thread. Because the snapshot and the store happen off the main thread, a push can run between them. An older snapshot could then overwrite the text a newer push just set, and the next identical push would be skipped as a duplicate. The fix is to run the snapshot and the store through app.host().call_on_main, so they run on the main thread. A push whose Status is older has then already run, and a newer one compares against this text afterwards. Locking last_text alone would not order the snapshot against the pushes.

call_on_main returns an optional, probably empty when the main thread is gone or shutting down. In that case I return an empty string, and last_text is probably left unset. The header comment should say the snapshot is taken on the main thread. In the tests, the notices() helper should fail on any "tray-notice" event that does not go to "main" alone with null data, rather than quietly not counting it.